This file does not match the project's formatting style. The one-line gyroscopic-mode helper is spread over a multi-line body, and the closing comment of the anonymous namespace has different spacing from the rest of the codebase. Bring it into line so formatter runs and reviews stay quiet, with no change in behaviour.

The file currently defines UseGameIntegration with its single call to dBodySetGyroscopicMode(body, 0) inside a full brace block over several lines. The anonymous namespace also closes with a comment that has two spaces before the slashes. Neither matches what the project formatter probably produces. It seems configured to allow short functions on one line and to put a different amount of spacing before trailing comments. That mismatch makes every formatter pass show noise in this file.

I only want whitespace and layout to change. I will collapse the helper onto one line and widen the gap before the namespace-closing comment. The comment above the helper, explaining why gyroscopic integration is disabled, stays as it is. So do BuildCapsule and CreateTopBodies. Since nothing semantic changes, no new test is needed. The existing simulation tests should pass unchanged, and running the formatter afterward should report no differences for this file.